The Windows build calls GetDpiForWindow and AdjustWindowRectExForDpi directly. These functions only exist from Windows 10 on, so on Windows 7 the game cannot start. The game should also run on older Windows. There it should size its window from the system's density, and the frame around the form should be the same size the per-window functions would give at that density. On Windows 10 each monitor's own density must still be used.

A second problem: when the game is started from Explorer and cannot open its window, it fails with no visible sign. It should tell the player in a message box.

Right now Win32Host::SetScale builds a RECT from the client size times the scale, then passes it to AdjustWindowRectExForDpi with GetDpiForWindow(window). Run seeds the Runner's scale with ScaleForDpi(GetDpiForWindow(window)). Both functions are linked straight from USER32, which probably ties the executable to Windows 10. My plan is to look them up at run time instead. A WindowDpi object takes a module, finds the per-window functions if they are there, and falls back when they are not. For the density, the fallback is the screen DC's LOGPIXELSX. For the frame, it is plain AdjustWindowRectEx. The object also reports through PerWindow() whether it found them. A process-wide WindowDpi::System() serves the host, and BecomeAware() is called before the window is created. I also considered an #if on the target version, but that yields two builds, and a single executable has to cover both systems.

Taking the module as a constructor argument is what makes this testable. Under Wine, USER32 has both functions, so WindowDpi built from user32.dll should report PerWindow(), and so should System(). A misspelt export name would otherwise quietly demote Windows 10 to a single density for every monitor. KERNEL32 lacks both functions, so a WindowDpi built from it exercises the Windows 7 path. That test should check three things. ForWindow(nullptr) must equal the screen's LOGPIXELSX. WindowSize at that density, with the host's style, must match what System() gives. The result must really include a frame: wider than the form, and with more added to the height than to the width, because of the caption.

Separately, wWinMain currently prints the failure only to stderr, which a game launched from Explorer does not have. I'll keep that stderr line and flush it, then show the same text in an error MessageBoxW titled with the view's caption. The end-to-end test hooks window creation so the game's window is refused but the box can still appear. It checks that the box waits for the player, that Return ends the game with exit status 1, and that stderr holds exactly one line.